Several test files each define their own private helper for reading a whole file into a string: `slurp` in some, `readAll` with a `writeFile` in the file-lock test. These copies differ in small ways. One takes a QString and one a std::string. One uses std::ifstream, another QFile. One returns "<missing>" when the file cannot be opened. The tests should read and write files through one shared helper so they behave the same everywhere and the next test doesn't paste yet another copy.

In this library-stream test, `slurp` opens the path with std::ifstream in binary mode and streams the buffer into a string. That gives an empty string if the file can't be opened. It is used twice: to compare the F5models.lib index listing against its .expected file, and to read every file in the corpus walk before counting line starts. The other tests carry near-identical copies, and the lock test has a Qt-based `readAll` and `writeFile`. Since the tests already include headers from a common test directory, such as ChildProcess.h and ProcessSync.h, which provide `kvtest::fileExists`, the natural home is a new common/TestFiles.h offering `kvtest::readFile` and `kvtest::writeFile`. I'll include it here and delete the local helper. A shared header is better than keeping the per-file copies in sync by hand.

The shared `readFile` has to accept both std::string and QString, because the async-buffer tests pass `dir.filePath(...)` directly. It must read in binary so CRLF and arbitrary bytes survive; the corpus line counting and the lock test's "\r\n" content depend on that. I also need to decide what a missing file yields. The lock test's old "<missing>" return and the stream version's empty string differ, so I should check that no assertion relied on either. Once the helper is gone, the fstream and sstream includes may still be needed for other code here, so I'll check before dropping them. The existing expectations, unchanged, are the test of the refactor.